In deep mode, every range of a candidate file is run through Blake3 and keyed by half of the digest, even when the range is only a few bytes long, such as a tiny file or the short tail of a larger one. Hashing those few bytes costs time for nothing, and it adds a small collision chance where none is needed. Short ranges should be compared by their actual bytes. Files that have shrunk since the walk must still be told apart from intact copies, for example "ab" against "ab\0". Grown or unreadable files must still drop out.

Today `digest_range` does two jobs at once. It walks one range of a file in pieces of up to `kReadBytes`, never past the size the walk saw. It also feeds each piece to a `Blake3Hasher`. It gives up with nullopt when a read fails, when a read returns more than was wanted, or when the range ends at the walk's size but one more byte is still there. In the non-fast branch of `Confirmation`, that digest goes to `range_key`, so each file's key for the range is half a Blake3 digest. The key is a fixed-size array, and a range shorter than that array would fit inside a key as it is.

I want those short ranges keyed by their bytes. The reading rules must not change, because the checks for growth, read failure and over-long reads are what keep a changed file out. So I'll pull the loop and the beyond-the-end probe out into a template, `read_range`. It returns a bool and hands each piece to a `feed` callable. `digest_range` then becomes a thin wrapper that feeds a hasher. A new `key_of_range` picks between the two paths. I could copy the loop into a second function, but then the two would drift apart, and the growth check is exactly the part I don't want copied twice.

The test that picks the path is `size - offset < RangeKey().size()`. It is strict, so at most `size() - 1` bytes go in, and the last byte of the key is left free. I'll store the number of bytes actually read there. That count matters: a file that shrank after the walk reads fewer bytes, and "ab" padded with zeros would otherwise look the same as "ab\0". With the count, they differ. `size` and `offset` are the same for every file in one pass of a bucket, so all of them take the same path. A byte key and a digest key never meet in one comparison.

The bounds on the copy need care. `filled` can't go past `size - offset`. `read_range` never asks for more than the walk's size allows, and it fails outright when `*got > wanted`, so the memcpy stays inside the key. The cast of `filled` to `uint8_t` is fine as long as the key stays well under 256 bytes, which half a digest is. A range of zero length gives an all-zero key with count zero, which is consistent across files. Out-of-memory exceptions are still caught around the call in `Confirmation`. I'll probably need `<cstring>` for memcpy, and I should check whether it is already included.

At the call site, the branch that only set `work.keys[place]` when a digest came back becomes a plain assignment of the optional from `key_of_range`. A failed file then gets nullopt, the same as before, assuming the slot starts empty. I should check that nothing else calls `digest_range` in a way that depends on its old body. Its behaviour stays the same, so that should be fine.

The test should pin down the shrunk case on tiny files. Take a file "ab\0", a copy of it, and one that now holds only "ab", all listed at size 3 in deep mode. The two intact files must come out as one set, and the shrunk one must be left out. That shows the count byte does its job and that the byte path still finds real duplicates.